When a restore replaces the favorites, the old ones are deleted for good, and deleting dead favorites is permanent too. Users want the old favorites to go to the Recycle Bin, in a folder whose name says they were the favorites from before a restore and when. Where there is no Recycle Bin, losing them should need the user's agreement. If the program is stopped after the new favorites are all in place but before the old ones are dealt with, the next start should finish the job as agreed: send them to the Recycle Bin under the promised name, or delete them. Nothing of the restore's own should remain afterwards.

Today the restore's completion step moves the new favorites in and then deletes the old ones from its working folder. There is no choice about this and no Recycle Bin. `deleteFavorites` takes the Favorites folder, the paths, a count and a failure, and removes entries permanently. Recovery at start-up can undo a restore, or complete one that had set everything aside. After completion, though, the only thing left is a deletion, so there is nothing more to decide.

Bringing in the Recycle Bin changes that. The old favorites' working folder now needs to say what becomes of it. One phase means it goes to the Recycle Bin. Another means the user agreed it should be deleted, which is the case where there is no Recycle Bin and the program asks first. The working folder also has to carry the name the folder gets in the Recycle Bin. I store that name in the working folder's mark rather than working it out again at recovery. It holds a date and time, and a restart minutes later would otherwise give a different name from the one the restore chose. `WorkingFolder::mark` already takes a phase and a text, so the name goes there. On recovery, when the new favorites' folder is marked complete and the old one is marked done or delete, `recoverInterruptedRestore` should report `Finished`. It then recycles or deletes the old folder and clears both working folders.

For deleting dead favorites, I give `deleteFavorites` an explicit removal mode, either for good or to the Recycle Bin, instead of a hidden default. That keeps every caller honest about what happens to the user's files. The existing tests here need their calls updated. The refusal test passes the for-good mode and should still refuse and delete nothing. The test that stops outside the Favorites folder passes the Recycle Bin mode. It should still count one deletion, remove `dead.url` from the folder, and leave the outside file alone.

The tests must not touch the real Recycle Bin. The test fixture gets a trash location inside the temporary directory, probably by pointing the desktop trash at it through `testsupport::trashInside`. That lets me check `files/<name>` under it directly.

The new test should pin down both endings as data rows. The Favorites folder holds `new.url`. The hidden old working folder holds `old.url` and `Sub/old2.url` and is marked with the phase and a name. The hidden new working folder is marked complete. I use a name with Chinese text, full-width parentheses and a time with a dot in it, because that is what users will see and what the trash must accept. After recovery, the folder listing, hidden entries included, must be exactly `new.url`, so no working folder or mark file is left. In the done case, the recycled folder must hold `Sub` and `old.url`, and the nested file must keep its bytes, so the tree moves whole. In the delete case, nothing with that name may be in the trash.

Other places need a look as well. The failure texts need wording for a working folder in use or gone. The crash-safety test's killed restore now has a moment where the old folder carries its final name beside the restored favorites. The commands test for asking before a restore without a Recycle Bin also needs attention.